Opening a scenario in the editor first tears down the one already open: it switches editing on, clears the fields, rebinds and reads in place. An open that is cancelled or refused still leaves the editor changed. Examples are a pair of files that got out of step after an interrupted save, or a file far too large to read. Opening should leave the current scenario untouched until the new one is fully read. It should ask before repairing mismatched files and explain why a too-large scenario is not opened.

Today BuOtworzClick calls WlaczEdycje, sets state_.numer to 0, binds state_ to the new path and clears the fields before anything is read. It then reads directly into state_. Any refusal, cancelled list rebuild or thrown error partway leaves the old scenario gone and the new one half loaded. My plan is to build a separate ScenarioState bound to the path and open it beside the current one. That work goes in a helper, openBeside. It creates or opens the files, checks tooLarge, asks about outOfStep before repairing, and reads situation 1 and the list with a progress callback that can be cancelled. It returns whether the result is shown, empty, or dropped. Only on success do I close state_ and move the new state in.

The header needs declarations for that helper and its result enum. It also needs openStopped, for the state left after a throw: editing on, fields empty, nothing open. It needs applyList, so a list rebuilt off to the side can be put into the grid and target boxes later. Finally it needs enableEditing, which turns the controls on without opening the sound device. The reason is that a WlaczEdycje failure must not already have closed the old scenario. Tests should pin down a few cases. A declined repair leaves the old scenario open and unchanged, and so does a too-large file. A cancelled progress keeps the old names. A thrown error releases the new files.